The stored-field reader keeps no record of which file its remembered hour and level belong to. After another file is opened, or the same file number is reused with a different inventory, it can trust indices that no longer apply. The switches and records that field requests, label lines, section loops, subset choice and derived fields depend on also have no common home in the grid-data state. I want that state held in one place, and I want the reader to know when its remembered hour and level are stale, so that requests read the correct field.

The grid-data state currently describes the open file, its inventory, its projection, the plotted window and the field selection. For the field reader it keeps `currentHour`, `currentLevelCode`, their indices and the hybrid flag in `FieldInventory`. Nothing records which file those values were taken from. When the active file changes, or the same number is reopened with a different inventory, the reader can still reuse an hour or level index that points into a different matrix. I want two values next to them, `memoFileNumber` and `memoPageBase`, both starting at -99 to mean "none". The reader can then trust its memo only when both values match the current file. Comparing the file number alone is not enough, because a number can be reused. The page base tells one inventory from another.

The same struct change gives the reader its other switches: the parameter it last read, a presence-check switch, and a precipitation flag that is set after a "CPCP", "TPCP" or "LPCP" request. The presence-check switch probably takes over from the separate `CHEKIT` entry point, whose declaration goes away. With it, a check becomes an ordinary read that returns early, not a second path that has to stay in step with the first. That is a guess about how the reader will use the switch, and I still need to check every caller of `CHEKIT`. Each of those callers has to set and clear the switch around its call.

Label lines and section loops need the last request: its hour and level pair, the file number, and the hour and level passes. I keep these in a separate record. The passes that were current while the logged flag was clear are stored on their own, so that only requests from those passes go to "KESTLBL.GRD". The not-found pause (1 means pause a second in plan view) belongs with request control, because builders that fetch many fields need to switch it off for a while. Subset choice needs the thin flag (-1 for "FULG", 0 for "NRMG") and the point limit, which defaults to 5000. The derived-field table also moves into this state, which is why the header has to include `derived_fields.h`. I am dropping the direct `<cstdint>` include. Its types probably arrive through the other headers, and the build will confirm that.

`lastFieldSlot` becomes `int32_t`. The slot-to-record arithmetic multiplies the parameter count by the level count, and in a large inventory the slot position can outgrow 16 bits. The matrix record computation is being exposed as `slotMatrixRecord(ih, page)`, so the reader and `SETPRMFL` will compute records the same way.

I am also rewording the comment on `GridGeometry`. The window is held in thinned indices, where absolute index i maps to thinned index (i - 1) / step + 1. After an open it covers the file's bounds with step 1, and the subset choice narrows it. The old wording, "plotted window", hid that.

Tests should cover these cases. Reading a field, opening a second file with the same hour and level codes, and reading again must not reuse the first file's indices. The memo must count as absent while it is -99. A presence check with the switch set must leave the field buffer untouched. A precipitation request must set its flag. A slot beyond 32767 must produce the correct matrix record.